The active-set and island update that uses contacts is a member function on IslandManager. This ties the island manager to the collider set, the narrow phase and the joint sets. We want that update to live outside the island manager's own interface, while every caller keeps the same behavior and arguments.

Right now the World benchmark step, PhysicsPipeline::build_islands, and the test helpers (Scene::update_islands, make_islands) all call islands.update_active_set_with_contacts as a member. They pass the timestep, length scale, bodies, colliders, narrow phase, impulse and multibody joints, and the minimum island size. Because it is a member, the island manager's interface has to know about geometry and joint types. I'm moving the routine out to a free function declared in a separate geometry header. It takes the IslandManager by reference as its first argument. That keeps the core island bookkeeping (wake_up, num_islands) apart from the contact-driven update.

This step driver needs to include the new header and call the free function with islands first. Nothing else changes: the argument order after the manager stays the same, and so does the num_islands sizing that follows. The pipeline passes *w.islands. The other call sites need the same edit, plus a check for any caller I haven't reached yet. The existing island and sleep tests should pass unchanged, which shows the move didn't change how islands are formed.